Default sleep-stage names should keep their first two characters in every interface language. Today, for languages whose letters take more than one byte, the abbreviation ends up as one character or even empty. That makes stage labels unreadable in localized installations, now that text fields are stored in the language's ANSI code page.

In SetDefaultStageTypeParam, each default stage's name comes from res::LoadString and is shortened with bytes::CutAtCharBoundary(name, 2). That function limits by bytes, not characters: it returns the longest prefix of at most 2 bytes that ends on a character boundary. For ASCII names this gives two letters. For a UTF-8 name with two-byte letters it gives one letter, and with three-byte letters it gives nothing. The comment "at most 2 characters are kept" therefore holds outside ASCII only because fewer characters are kept. This matters more now because PutText takes UTF-8 and converts it to the ANSI code page, so a two-letter localized abbreviation would fit in the field.

I'll add a small local helper, FirstChars, that walks the string with sys::DecodeUtf8Char for up to `count` code points and returns that prefix. CutAtCharBoundary is still right where a byte budget applies, so I leave it alone. The loop also stops at the end of the text, and substr clamps any overshoot, so short or empty names are handled. I still need to check that DecodeUtf8Char always advances on malformed input. Tests should cover an ASCII name (two letters kept), a Cyrillic or CJK name (two whole characters kept), a one-character name, and an empty name.